The image-process thread test builds its scaler record with a positional brace initialiser. That ties the test to one layout of the scale parameter record, so it no longer reads correctly on the build line where the record states depth as flags. The test should build on either line and keep its meaning.

The failure test in ImageProcessThreadTest builds a CImageProcess_Parameter_Scale as {1, 0, 65536, 0, {1, 1}, 8, 1}. That is width 1, 1:1 line rate by ratio, 8 bits per pixel and blYByRate set. On the other build line the record carries depth flags (blColor and a bi-level flag) where the bit count sits here. The positional order probably shifts there, so the initialiser would fill the wrong fields. The other stage tests now go through ScaleRecord in StageTestSupport.h, which calls SetScaleDepth with the device mode and the bits, so I'll use it here as well.

The mapping is 8 bits with mode 2, which is grey, by rate, with N=1 and D=1. That keeps one byte per pixel on both lines. So the -2006 refusal for more than 4 GiB of output from more than 65536 lines widened to 65536 pixels still holds. The record can become const. The test still needs the include added. Its assertions stay as they are: one failure status on the second packet.